The card link can only reach a sign through a serial port picked by a COM number and resolved inside the serial layer. Users with TCP serial converters, or with several named signs driven from the command line, cannot point the link at an arbitrary device or network address. The link should accept any named port, whether a serial device or a TCP converter, and it should be usable one sign at a time from a worker thread.

Today SerialPort::open refuses to open when m_portNumber is 0, reporting that the environment is not initialised. On the first open it turns the number into a device path through PortNaming::deviceForPort, caches the result in m_device and m_resolved, and records the path it opened in m_devicePath, which close clears. The port number therefore drives everything, and the serial class is tied to the naming scheme. My plan is for a channel layer above it (PortChannel, which ControllerLink now holds in place of SerialPort) to decide between a serial device and a TCP channel. SerialPort then only needs to open the device it is handed. It takes the device and baud rate in its constructor, drops the PortNaming dependency and the lazy resolution, and stops keeping its own devicePath. Reporting the open name, through ControllerLink::portName, becomes the channel's job.

The empty-device check stays and still reports ErrorFileNotFound. Callers that used to set a port number probably need a look so that they construct the serial port with an explicit path. I'd want tests to pin down that an empty device fails with that error, that a second open on an open port returns false, and that close resets the port.